The status line finds its row of cells (location, character, moves and score) during each status refresh by walking up from the first cell to its parent widget. It then takes that widget's layout and casts the second item to a horizontal layout. This depends on the exact order of the status box, and it breaks silently if a widget or layout is inserted above the row. The window should hold onto the row directly, so the per-cell proportions are always applied to the right layout.

Right now `BuildWidgets` creates the row of status cells as a local `QHBoxLayout`, adds the three `StatusCell`s to it, and nests it in `statusBox` after `title_`. Later, `SyncStatus` needs that row to set each cell's stretch from the label width. It recovers the row through `cells_[0]->parentWidget()->layout()->itemAt(1)->layout()` and a `static_cast`. That only works while the title stays at index 0 and the row at index 1 of the status widget's layout. If anything is added or reordered there, `itemAt(1)->layout()` could return null or some other layout. The static cast would not catch it, and the stretch calls would crash or hit the wrong layout.

The obvious alternatives are to keep walking the tree with a `dynamic_cast` and a null check, or to look the row up by object name. Both still rediscover at runtime something the window already knows at construction. The simpler fix is a member `cellsRow_` assigned in `BuildWidgets`, with `SyncStatus` using it directly. The header needs the new member next to `cells_` and a forward declaration of `QHBoxLayout`. The layout is owned by the status box, just like the widget pointers, so there is no lifetime issue.

The stretch logic itself stays the same. The widths are still clamped to 1..10000, and `setStretch` is still called only when the value differs. A test should build the window, change the label widths, call `SyncStatus`, and check that the row's stretch factors for indices 0–2 match the clamped widths in the `{0, 2, 1}` order.